The top-down layout misjudges a cell. An arm whose catalog gives no reach adds only its base point to the extents, and robots add nothing to the height, so footprint width, depth and height come out too small. Part feeders do not appear on the sheet at all. Labels of items that stand close together print on top of each other and cannot be read. I want robots measured by their links as they currently stand, feeders drawn, and labels kept apart, so that the layout and the footprint figures match the real cell.

Right now the builder's robot pass grows the extents by each base point, draws a small circle and a name, and then, when reach drawing is on and the model has a catalog, adds reach circles. A robot with no collider data that counts and no catalog reach adds a single point to the extents. The height only ever comes from non-floor obstacles. The device visit has an empty handler for K::Source, so feeders never get drawn. Labels are appended wherever each item puts them, and nothing checks whether two of them overlap.

For the body I plan to use the collider's per-link boxes, not anything taken from the reach data. `r.collider->link_aabbs` already holds one optional box per link, and `scene_.link_poses_for` gives the world pose of each link. Moving each box into world space with `transformed(X_WL[l])` and growing the extents by its min and max x/y corners measures the arm as it stands at its current joints. The box's max z raises `height_`. This needs the pose vector before the reach checks. It is currently computed only in the multi-group branch, so I'll compute it once, right after the base, and pass it to a new `robot_body`. The loop has to stop at the shorter of the box list and the pose list, skip links that have no box, and return early when the robot has no collider. The header comment and the footprint docstring both state what grows the extents and the height, so both need rewording.

A feeder gets a dot at its pose and a label above it. When its `park` pose differs from its pose by more than 1e-9 in plan, it also gets an arrow from park to pose. I'm only growing the extents by the put-down point, as the sink and axis handlers do with their own main points. Whether the park point should count as well is worth another look later.

For labels, I'll run one pass after everything else has been built, and only when `opt_.labels` is set. It walks the items in the order they were added, so labels placed earlier keep their position. Each Label-layer item holding Text gets a box. A glyph's width is taken as 0.65 of the text height, and glyphs are counted as non-continuation UTF-8 bytes so that names with accents don't come out too wide. The height is floored at 0.08 m. If the box meets a box already placed, I try the label again one line higher, a line being 1.1 times that height, up to three lines. If it still meets something after that, I drop it. Nudging sideways or searching in both directions would be harder to predict, and a simple rule that only ever moves labels up keeps the output deterministic. The overlap test uses strict inequalities, so boxes that only touch at an edge count as free.

The other option was to resolve overlaps inside `label()` as each label is created. But then the outcome would depend on which builder stage happened to run first, and it would be mixed in with the geometry code. A final pass over `items_` is easier to reason about. It rebuilds the vector so that non-text items keep their relative order.

Tests should fix the exact displacement. With two 0.2 m obstacles 0.2 m apart and labels of size 0.1, the second label should land at y = 0.11 with x unchanged. A crowd of six obstacles 0.01 m apart should keep only the first four labels and drop the rest. Robot-body extents and the feeder drawing deserve their own cases as well.